The manifest checker from a pack's integrity check outlives the check itself. It is threaded through check results, run outcomes, the upgrade run and the user's selection, and is only dropped before the next run extracts. Its writes into the checked folder therefore happen at an unclear later time. The check should finish completely within the pack check, before the extraction folder is deleted, so nothing holds onto it afterwards.

Today CheckUpgradePack builds a CFolderMD5Check on the heap and stores it in PackCheckResult::manifestChecker. CUpgradeRun moves it into RunOutcome, and ApplyRunOutcome parks it in UpgradeSelection::manifestChecker. The next run resets m_lastChecker before extracting, because the checker's end writes into the folder it checked. That chain exists only to delay the checker's destruction. It forces out-of-line special members on PackCheckResult and RunOutcome and on CUpgradeRun's destructor, plus the KeepLastChecker/TakeLastChecker plumbing. Because of it, the manifest writes land long after the folder may already have been deleted by DeleteExtractionFolder.

I will make the checker a temporary inside CheckUpgradePack, so its writes finish before the caller deletes the folder. Every holder of it can then go, along with the forward declarations, the <memory> includes and the defaulted members. In this header that means the manifestChecker member and the CFolderMD5Check forward declaration. Callers of KeepLastChecker and TakeLastChecker elsewhere, probably in the window, still need a look. A test should pin down that a damaged pack is still reported as Damaged, and that deleting the folder after an accepted check leaves nothing behind.